The benchmark's Prepara and the wizard's EleccionesDelAsistente each set up the same "every problem type" worksheet settings field by field, differing only in where answers go. They can drift apart unnoticed, so the shared setup should live in one place beside MarcaTodosLosTipos.

Right now Prepara and EleccionesDelAsistente both reset d.Coleccion and then set ProIni to 1, ProSuf to ")", PagIni to 1, PosNumPag to 11, ColResPro to 0xC0C0C0 and Titulo to "Nomenclature". Both then call MarcaTodosLosTipos. The only difference is PosSol: 2 in the benchmark and 1 for the wizard. The wizard also sets NumProblemas to 500 and ColeccionAceptada. I'm adding a helper next to MarcaTodosLosTipos that takes posSol, fills in those shared fields and then marks all the types. Each caller becomes a single call plus whatever it sets itself. I'm taking PosSol as a parameter rather than having callers overwrite it afterwards, so the one field that differs is visible at every call site.

The order matters. The helper resets Coleccion first, so the wizard has to set NumProblemas after calling it, or the value would be wiped. MarcaTodosLosTipos still runs after the shared Coleccion fields, as it does today, so any of those fields it writes keeps the same final value, but in the wizard NumProblemas now comes after it rather than before. A test should check that the benchmark and wizard documents come out identical to before, including PosSol and the 500-problem count.